The shared test header offers a generic helper for two-byte-pattern bodies, but only one test ever uses it, for the all-clipped body. The helper should go away, and that test should build its body itself, with a note on what FF C0 means.

The header holds layout constants, the OrfFile builder and UniformBody, which fills a body of `bytes` length by alternating b0 and b1 and cuts off mid-sample when the length is odd. As far as I can tell, AllClippedBody in the other test file is its only caller, passing 0xFF and 0xC0. A general pattern helper in a shared header suggests more reuse than exists and hides what the test body means. So I delete it and have AllClippedBody build the body locally. It fills the whole body with 0xFF, then writes 0xC0 at every odd index. I add a comment saying FF C0 is the sensor's top value, 1023, at every site.

The inline loop has to give exactly the bytes UniformBody gave, odd lengths included. There, a trailing unpaired byte is 0xFF, and it stays 0xFF here because the odd-index loop never reaches it. Before deleting the helper I still need to search for other users. The existing clipped-body tests should pass unchanged. A quick check that the first two bytes are FF C0 and that an odd length ends in 0xFF would pin that down.